Storing each text row works out every column's storage treatment from its field descriptor again, for every row. Decoding a result's rows should do that work once, since the record layout is fixed by then, keep stored values exactly as they are, and be reflected in the test helper too.

In the test's Result::FetchPackets, each Source::Store passes fields_ to StoreMySqlTextRow. For every value, the row loop then goes through StoreValue's switch on the descriptor's MySqlType and DataType. The recordset's RowReader does the same with columns_. Those decisions never change during a result, so they belong in a per-column plan built by PlanMySqlColumns. The plan holds a kind and whether a NULL still gets a blob object or heap slot. StoreMySqlTextRow takes that span instead of the fields. I could have cached the plan inside StoreMySqlTextRow, but it is a free function with no home for such state, so the caller owns it.

In the recordset I build plan_ after TMemRecords::Open, clear it in Describe, and rebuild it in FetchBlock if its size differs from columns_. The test helper builds a local plan and passes it through Source by reference. Tests should pin down that records stay byte-for-byte what StoreMySqlRow gives. They should cover NULL-type columns, BIT, BIGINT into 32-bit fields with overflow, blobs with NULL, and malformed packets still raising 2027.